qlv4 --solutions writes only the summary table of stress solutions. Scripts also need to know, for each datum, which solution explains it (or that none does), which nodal plane it chose, and its misfit. Those rows should be named by the datum identifiers and have a fixed header that scripts can rely on.

Today this header declares kSolutionsCsvHeader, a fixed header for the solutions table, next to solutionCsvRow. The solutions command can compute per-datum assignments (solution number, chosen line, misfitDeg), but it never writes them out. I am adding a second fixed header, kAssignmentsCsvHeader, set to "datum,solution,plane,misfit", beside the first. The command writer and the tests can then both compare against one constant instead of each holding its own string literal.

The writer goes in the command source, and writeCsv there gains a line-end parameter. The solutions table keeps CR LF, and the per-datum table uses LF alone, like qlv4 --misfits --csv. The datum name comes from datumName and goes through csv_field, so it is quoted when it contains a comma. The plane column is empty for a datum with one plane. A test should check the header, the LF line ends, the quoted names, "none" for the random mechanisms, the a/b plane letter, and the two-decimal misfit. It should also check that the command refuses to write over an input file.